The percent-to-channel-value conversion and the 4096 full-on scale are written out separately in the CLI parser, its formatters, the set-channel command and the GUI channel page. Give all of them one shared definition so the command line and the window cannot drift apart on rounding or on the full-on value.

Today the CLI header declares ChannelValueFromPercent, which rounds percent * 4096 / 100 half-to-even into the low 16 bits. The GUI channel page has its own kFullOn = 4096 and a RoundToLow16 helper that does the same rounding, but it first reduces doubles of 1e15 or more modulo 65536. FormatPercent, PercentNumber and PercentText each compute value * 100 / 4096.0 inline. The set-channel command uses a bare 4096 for "on". So the same conversion lives in several places, and the two percent-to-value paths may already differ for huge typed numbers.

I will move the conversion into device/channel_values.h. That header will hold ChannelValueFromPercent, PercentOfChannelValue and kChannelFullOn. The CLI header will include it instead of declaring its own function, and the window code will drop its local helpers. I prefer this to having the GUI call the CLI function, because the device layer is the natural shared ground. The shared function has to keep the large-magnitude behaviour, so that GUI entries like "100000000000000000000" do not become undefined on conversion. Tests should cover ties to even at 2048/4096 edges, wraparound into the low 16 bits, very large inputs, and the round trip of the percent text for 0 and kChannelFullOn.